When the network goes away (cable pulled, or the broadcast route or local address disappears), the telemetry broadcast closes its socket on the first failed send. The plug-in then stops broadcasting or has to rebuild the socket on every frame. It should keep its socket through a network outage and resume sending once the route returns, without slowing Update. Separately, the socket should not leak into child processes that the host launches with inherited handles.

Today g1_broadcast treats any SOCKET_ERROR from sendto as fatal and calls g1_broadcast_close. Some errors, though, describe the path to the network and not the socket: WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEADDRNOTAVAIL show up when a cable is out or an address is gone. Closing on those throws away a good socket. The next frame probably has to open and set up a new one, which is the expensive per-datagram path the benchmark's case (b) measures. So I'll add a small is_route_error check and close only when the error is something else. I prefer a list of errors to ignore over a list of errors to close on: an unknown failure should still tear the socket down, as it does now. While I'm in open_socket, I'll switch from socket() to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. That way a child process started with inherited handles gets neither the socket nor its port.

The benchmark needs a --route-gone mode. It first checks that a send really fails with an unreachable error, returning 1 if the route is still there. Then it times Update alone. The run should show Update staying cheap with the route deleted, with the socket kept rather than rebuilt each frame. Whether sending recovers after the route comes back still needs checking.